When the saved serial port in KVSettings.ini is the simulated robot's link, starting the program does not bring the simulator back. The program then opens a port with nothing behind it. The wanted outcome has three parts. Starting the main form with that port saved should start the simulator first. The port should then open, and the report window should log that the simulator started on that path. Closing the form should stop the simulator and remove the link.

The simulator already starts from its one-click control and removes its link when its owner stops it. The existing test shows this: the link is a symlink while the simulator runs and stops running after Stop. Nothing ties it to program start-up, though. A saved port that names the simulator's link is probably just a dangling path the next time the main form opens the configured port, so the port stays closed. I think the form should notice when the saved port is the simulator's link and start the simulator before it opens the port. It should own the simulator so the two stop together, and the start should be reported in the report window as "Simulated robot started on" followed by the path. How the form recognises the link and where it holds the simulator still need a look in FormMain.

The test writes KVSettings.ini with Port set to the simulator's link under the run directory and clears Host().Clock. It then builds a TTFormMain inside a scope. Inside the scope it should check that SerialPortNG1 is active, that the report text contains the start line, and that the link exists. After the scope closes, the link should be gone, which proves the simulator ends with the form.